Today the q417ctl light command can show and set a device's light setting and work with the keyboard's custom colour groups. It cannot show the engine's current per-key colours. It also cannot drive the keyboard's direct modes: audio-light settings, spectrum bands or an ambient colour. Users need "light frame", "light audio" and "light feed bands|ambient" to see and drive these modes from the command line and to check what the engine lights.

RunLight checks the first word it is given. It sends show and set to their own handlers and sends custom, paint and fill to RunKeyboardLight with the remaining words. Any other word fails with kUsage and exit code 2. So frame, audio and feed get the usage error. The new work (reading the engine's colours, saving audio settings, and sending bands or ambient values repeatedly with a count and interval) is a large body of code. I would rather keep it in its own place, LightStreamCommands.cpp behind RunLightStream, declared next to RunLight, than make this dispatcher bigger. The existing RunKeyboardLight split suggests the same approach.

In this file, the dispatcher gets one more branch that passes args.subspan(1). kUsage needs to list the new forms, and the header comment should point to where they live. The help text in the command table has to match this usage string. The unknown-subcommand path should still fail with the usage text and exit 2. Tests should confirm that each new subcommand reaches the stream handler with its arguments intact, that existing subcommands behave as before, and that an unrecognised word still gives the usage error.